When another settings writer is stopped (for example with Ctrl-Z) while it holds the settings folder's lock, a tray whose own settings writes need that folder waits without end and does not dock until the writer resumes. Those writes should give up after a bounded wait with a clear reason, keep their change for a later sync, and let the tray dock anyway.

Today the settings register's lockFolder opens the folder and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A writer stopped while it holds the lock therefore blocks every other writer for as long as it stays stopped. The tray's instance-lock code already has a bounded version of this wait: it tries LOCK_NB, hits the "instance-lock-folder-busy" stop point, polls every 10 ms until folderLockWait runs out, and then reports FolderBusy. Rather than copy that loop or add a timer signal, I'll move it into a shared helper that both callers use, with an optional stop-point name. The settings side gets its own 10-second limit, because a real write holds the lock for milliseconds. When the limit runs out, the settings side fails with "Another program keeps the folder … locked" and EWOULDBLOCK. Other errors still report "Cannot lock the folder". Both failures leave the change pending, as after any failed sync. I still need to check that the tray's callers catch this exception and go on docking.

The register test should pin the new behaviour. A forked child takes the folder's lock and stops itself. The sync must then throw the new reason within 20 seconds and must not write the file. After SIGCONT the next sync writes the kept change. The tray test should expect docking within 30 seconds while the writer is still stopped, not after it resumes.